Short-lived blocks such as a decoder's dictionary are large and filled all at once, yet filling them takes one page fault per 4 KiB page. On virtual machines each fault costs several microseconds, which slows decoding. These blocks should fill with far fewer faults. Blocks of other sizes must behave as they do now.

Today AllocateBlock hands out exactly the size asked for. Blocks from kLargeBlockBytes upward are mapped. A block that a decoder fills whole and then frees, like its dictionary, therefore takes a fault on every small page it touches. On a VM a single fresh 2 MiB huge page costs about as much as 25 small-page faults. So I want callers of such blocks to ask for one whole huge page instead. The rounding is resident only while the block lives, so it costs little. I will expose this as a header function that returns the size to request rather than adding a new fill mode. That keeps AllocateBlock and FreeBlock as they are, and the caller frees with the same rounded size.

The function rounds the size up to kHugePageBytes only when isMapped(size) holds and size is below a huge page. Smaller malloc'd sizes, exactly a huge page, and anything larger come back unchanged. The decoder call sites still need updating to use it. Tests should pin down both edges: kLargeBlockBytes - 1 stays as is and kLargeBlockBytes rounds up, while kHuge stays kHuge and kHuge + 1 stays as is. They should also check that the returned block is aligned to a huge page and is unmapped after FreeBlock.